The archive session and several dialogs still depend on an old catch-all helper module. It mixes path splitting, display escaping, a size helper and a Windows-style special-folder lookup. Meanwhile the shared path-text utility uses capitalised names that clash with the rest of the codebase. I want that module retired. Path handling should live in one place with consistent lower-camel naming, so there is a single owner for how archive paths are split, resolved and shown. What users see must not change: extraction folders, file names in prompts and the progress label, and escaped error-log text.

Today ArchiveSession reaches into modSession for four unrelated things. FolderFromPath sets run.ArchiveFolder. FileNameFromPath(strRarFile, false) builds the per-archive extraction folder. HiLoAsDouble turns m_header->UnpSizeHigh and UnpSize into dblFileSize. DisplayText escapes the entry name before askOverwrite shows it. For byte conversion it uses PathText::ToBytes, in makeOneLevel, for m_baArchive and for the ExtractFolder. MainWindow, ErrorLogDialog and ExtractFolderDialog pull in the same module, and MainWindow also uses MShorttoLongName.

The trouble is that modSession has no single purpose. Its names carry a Windows heritage: ExtractFolderDialog passes a CSIDL-style constant just to get the desktop. Path text already has a natural home in PathText, which owns the byte/QString mapping that these helpers must respect. So I am moving the path operations there as folderOf, fileNameOf, absoluteExisting and displayText. I am also renaming FromBytes, ToBytes and FromArguments to lower camel so the namespace reads consistently.

I am not keeping modSession as a forwarding shim, because that would leave two spellings alive. The 64-bit size combination is only needed by the session. Rather than give it a home in a shared utility where it does not belong, I am making it a file-local sizeFromHalves in the anonymous namespace. It computes high times 4294967296.0 plus low as a double, which is exact until the total passes 2^53. The desktop lookup goes to platform StandardFolders instead of PathText, since it is not about text.

Edge cases need care because I am re-specifying behaviour rather than copying it. folderOf gives "/" for "/b.rar" and empty text when there is no slash. I should still check whether anything downstream of run.ArchiveFolder treated those cases differently before. fileNameOf without keepExtension cuts from the last dot of the name only, not of the whole path, so a dotted folder name is untouched. A name that starts with its only dot, though, comes back empty, which would make the per-archive folder equal to run.ExtractFolder. That concatenation also assumes ExtractFolder already ends in a slash, which is probably true but worth confirming. absoluteExisting cleans ".." by text before calling stat, and it asks through toBytes, so non-UTF-8 names resolve.

Beyond this file, the renames ripple out. Application must use fromArguments, the fuzz target must use fromBytes and toBytes, MainWindow must use absoluteExisting, fileNameOf and displayText, ErrorLogDialog must use displayText, and ExtractFolderDialog must use StandardFolders::desktop. The modSession and MShorttoLongName sources, and their build entries, can probably go once nothing includes them, but I need to grep for remaining users first.

Tests should pin folderOf on "/a/b.rar", "/b.rar" and a bare name. They should pin fileNameOf with and without the extension, including a dotted folder and a leading-dot name. displayText should turn a newline into \x0A and U+202E into \u202E, with uppercase padded hex, and leave ordinary text alone. absoluteExisting should return empty text for a missing path and the clean path for a relative, "..", or non-UTF-8 existing one. The size helper should be checked with a non-zero high half. The fuzzer's round-trip property must still hold under the new names.